The request protocol has two gaps. An UpdateSettings request cannot say how many days of logs the service should keep, although the service's config and Settings response are gaining a KeepLogDays value, where 0 means keep forever. A ClientInfo request also has no way to name the program that sends it. UpdateSettings should carry KeepLogDays, including 0. ClientInfo should take an optional Program attribute that is left out when empty. The request tests must check both, so that the settings dialog and the service agree on what goes over the wire.

The request tests check exact output through builtExactly_data. An "every element" row stops at ClearLogFile. The describe helper prints each field of a SettingsChange that is present, in a fixed order. settingsAsTheDomReadThem reads an UpdateSettings body the way a plain DOM reader would, for comparison. The read test turns a parsed request into "type top sub user|host|hash". None of these knows about a log retention value or a client program name, so once the builder and SettingsChange gain them, the tests would miss them completely.

For KeepLogDays, describe needs a "KeepLogDays=%1" part after ClearLogFile, matching the order the builder's comment will state. The DOM helper needs to read the first KeepLogDays child, trim it, and set keepLogDays only when toInt succeeds. That copies how ServerConfig::parse will treat the element, minus the LogRetention range check, which belongs to the service and not the request. The element could have been handled like Bandwidth, which falls back to 0 on junk. I don't do that here, because 0 means "forever". Silently turning garbage into "keep forever" is the wrong outcome, so a bad value has to drop out entirely.

Zero is the edge case that matters. keepLogDays is presumably an optional, so the builder must test whether it is present, not whether it is truthy. To pin that down I set every.keepLogDays = 0 in the "every element" row and expect the output to end with <KeepLogDays>0</KeepLogDays> right after ClearLogFile. In settingsBlock, the existing "no numbers" row also gets a non-numeric KeepLogDays and still expects only "Bandwidth=0". A new row with " 30 " followed by "7" expects "KeepLogDays=30". That covers trimming and the rule that the first element of a name counts, which the other fields already follow.

For ClientInfo, I add an optional program argument with an empty default. Existing callers keep compiling, and the "client info, escaped" row still expects no Program attribute. A new exact row passes "it's" and expects Program='it&apos;s' after Host. That shows the attribute goes through the same XML escaping as User and Host and keeps its position.

The read side needs a program field on the parsed request. The reader probably needs to pick up the Program attribute, and that still needs a look. In the read test I add " program=<value>" to the formatted string only when the request exists and its program is non-empty. Every current expected string then stays valid, and the row built with program "vestrelctl" reads back as "ClientInfo 0 0 a|h| program=vestrelctl". The null check matters because some rows expect the reader to reject input and produce no request.

Outside this test file, the builder and the SettingsChange struct change. The service's config parse and toXml gain KeepLogDays. The Settings response gets an optional keepLogDays, covered by its own tests. The server settings dialog gets a spinBoxKeepLogs and must send the value only when it changed and only when the service reported it, so an older service never receives the element. The tests here only fix the wire format that those pieces rely on.